The LED panel tests still assume the old sending model. They count calls to the panel's send hook, and they set up the selected instrument, colour and animation by writing straight into the device object's pattern store. Panels no longer upload on every change; their edits now wait in the editor's copy. The tests should instead check what the panel edits: which byte, which part it belongs to, and that opening the picker, refreshing, instrument 32, or a missing record leave nothing pending. This keeps them in line with the other panel suites.

Today the LED tests use a `LedProbe` that overrides `sendPart` to increment `sends`, and only forwards to the real upload when `upload` is set. The `LedPanel` fixture owns its own `Zarvo` on a `VirtualMidiBus` and reaches into `device.patternStore[0].data` to seed state. Every assertion about side effects is phrased as "sends went up by one" or "sends is still zero". That no longer describes the panels. The scale, simple and mod panel suites have already dropped their counting subclasses. They now describe changes as edits that wait in the copy, each due at once and announced as its panel's part. So a send count measures the wrong thing.

I'll base the fixture on the shared offline fixture, `PanelsOffline`, as the scale and simple panel tests do. `LedProbe` will only keep the picker it would show. All seeding goes through `deviceSends`, so the state looks like something the device sent rather than something the user edited. I could keep writing into the store directly, but then the seeded bytes would probably be indistinguishable from edits, or would skip the copy altogether, and "nothing pending" would mean little. The fixture needs its `data()` accessor and `device` from the shared base, so I'll drop the local ones.

The pick test changes shape. It used to reset `ledColour` to a `before` value in each iteration, and the last case forced 101 so that clicking swatch 5 again would clear it. With seeding now going through the device path, I'd rather chain the cases: 5 gives 101, 31 gives 127, 0 gives 96, and then swatch 0 again finds its own colour and clears to 0, telling listeners 32. Because every step really changes the byte, I can tighten the changed-offsets check. It now has to be exactly `ledColour + selected`, where it used to also accept an empty result. `edited` should confirm one byte at that offset in `DataPart::InstrumentSettings`.

The animation test currently mixes writing and display, so I'll split it. The writing half seeds 77 once and checks each choice (OFF, FIREWORK, RAINBOW give bytes 0, 2 and 5). Each should change only `ledAnimation + selected` and be an InstrumentSettings edit. The display half seeds bytes 0, 5, 6 and 255 through the device path and checks the box text is "OFF", "RAINBOW", empty and empty. It also checks that `pending()` is empty, because a refresh edits nothing. The structured binding needs an explicit capture in the lambda.

Several edge cases have to hold. Opening the picker still gives the 198 by 102 size and leaves nothing pending. Instrument 32 has no LED entry: its neighbouring bytes at 4912+32 and 4944+32 are seeded through the device path, and both controls must be disabled, with no changed offsets, no pending edits and no listener calls. The case without a current record must also leave nothing pending while still telling listeners. The instrument 32 test then switches back to `selected` through `deviceSends` before the controls re-enable.

The on-device test no longer needs `upload = true`, because the real panel uploads on its own. Its seed goes through `deviceSent(zarvo, 0, ...)` on the `PatternRecord`. The raw memcmp against the store becomes `deviceHoldsDataPart(emulated, zarvo)`, which probably compares against the editor's copy rather than a buffer I poked. The announce expectations stay as they are: part 10, the selected instrument, and colour 101.